Today the only way to put a picture into a program is to load a BMP that already matches the LED colours and the program's size. Users want to bring in any common picture format, such as PNG, JPG or GIF, and have it converted to the LED colours at the program's size, with a preview before saving. This should be reachable from the toolbar and from the 系统 menu, and only when editing is allowed.

The main window header declares the start-up windows, the toolbar buttons and the 系统 menu actions. Loading a picture goes through SpeedButton7, which only handles a BMP for the selected program. I am adding a dialog that converts an arbitrary image. It needs the store and the prompt, and it gets the program's size and the play settings currently shown. Unlike the other forms, it is not one of the start-up windows. The main window creates and owns it, so I keep a PictureImportForm pointer next to the others with a comment that says so, plus a forward declaration.

For the entry points I add a toolbar button SpeedButton9 beside the BMP loader, a 系统 menu action P1 (导入图片), and one slot, SpeedButton9Click, that both of them call. The slot picks the program, and if nothing is picked it opens nothing. It then launches the dialog with the program's width and height and the values from ComboBox2, ComboBox3 and UpDown3. I would rather have the dialog announce the stored picture through the workspace's programSaved path than have the main window read a return value. That way the display refreshes the same way it does after other saves. setEditingButtonsEnabled also has to toggle the new button and the menu action. A test should show that nothing opens with no program picked, that the menu action opens the dialog on the picked program, and that OK stores the picture with the chosen play settings while other programs stay untouched. It should also show that transparent areas become black.